Importing a CSV into a table today applies it straight away. Spreadsheets quietly alter cells on the way (leading zeros dropped, long numbers rounded, text turned into formulas), so a user can overwrite good data without noticing. Before anything is applied I want to see exactly which cells and rows an import would change, both in the table editor (with a confirmation) and from the command line as `table ... --import FILE --dry-run`, which writes nothing.

The refusal messages also need work. They show two row numbers, the line and the check's own "Error row n". They don't reveal when a cell fails only because of stray blanks. And when the failure comes from a different table of the document, they don't say so.

Right now importTable and importRecords read the CSV, probe it against a default document, and on success write the rows into the model. A failing row becomes an exchange::Refusal through checkRefusal, which only pairs the line with the column named in the message and the rendered text. That rendered text still carries the check's own "Error row n" prefix, so the user sees the CSV line and a second, competing row number. When the per-row probe passes but model.validate() on the whole document fails, importTable builds a bare Refusal with line 0. The user then reads a message about some other table without being told that this is what happened.

For the messages, I'll make checkRefusal take the Message by value. When prefixIndex is non-negative I clear the prefix and reset the index, so the line is the only number left. Given a grid and a row, it looks up the grid column behind the named caption with columnOfCaption. When that column exists and its cell differs from its trimmed form, it appends the raw cell in quotes. An invisible leading or trailing space is a fault users otherwise can't find. When both row and line are below 1, the refusal keeps line 0 and says that another table of the document's file is refused. The whole-document failure in importTable goes through this path instead of building its own Refusal. importRecords, importTable and checkRows all pass the grid they checked (fresh, or the editor's g) together with the failing row.

For the preview, I don't want to duplicate the import logic in a separate dry path, because it would drift from the real import. So previewImport runs the real importTable on the model and then undoes it. For a plain grid table, undoing means snapshotting tableRows first and assigning the cells back. A record table rewrites the document through table.records, so I copy it into a fresh defaults() model and copy it back afterwards. A refusal is returned as it is. importTable already puts the target back when validation fails, and it stores nothing before its own checks pass, so the model is probably untouched in that case, but I should confirm this for the records path. On success the before/after grids go to exchange::changes with the layout's captions, which flags suspect cells. The editor then shows the list, asks for confirmation, and re-runs importTable. The CLI prints the changes and exits 0 only when nothing would change.

The gap message in checkRows moves into a small gapRefusal helper. I also expose rowsAfterGap: it scans the key column from two rows past storedRows onward and reports the first non-blank key as a row that saving would lose. It returns nothing for tables without a grid. Callers outside this file can then warn before saving.

There are edge cases to watch. columnNamedIn can yield no column, and then no blanks note should be attempted. A message without a prefix must render unchanged. For a record table, the restore must bring back the entire document, not just the grid. When previewImport refuses, the model must equal its state before the call.

Tests should pin down several things. A refused line's message contains no "Error row". A key cell with a trailing space produces the quoted-cell note. A whole-document failure yields line 0 and the "another table of" wording. previewImport leaves the model byte-identical for both grid and record tables, and reports the expected cell, added and removed changes. rowsAfterGap finds a key placed after an empty row and ignores trailing blank rows.